The kvbasic command and its interactive prompt give no way to look up what a function or method does. Users need a separate document or must guess from the --list output. The prompt is also bare. It has no greeting, no line editing, no history between sessions and no way to leave except end of input. We want `kvbasic --help NAME` to print the reference entry for a function or method, and an option that prints the whole reference as Markdown. At the prompt, users should be able to type help, help NAME or Exit, get arrow-key editing and keep history where possible.

At present main handles --help by printing the usage text and returning. --version prints a version string kept locally in this file. When standard input is a terminal, main calls interp.prompt(stdin), and that reads with getline, prints "> " or "... " itself, and stops only at end of input. Nothing in the command or the prompt can show documentation. That is the gap, and the reference data will live in a Reference module that works against the interpreter's runtime, through helpText and referenceMarkdown.

For the command line, I want --help to take an optional topic. If the next argument exists and does not start with '-', I consume it as the topic. A bare --help, or --help followed by another option, still prints the usage. I am adding a separate --reference flag instead of overloading --list, because --list prints declarations and does not render documentation. Both new modes have to run after the plugin has loaded and after setArgs, since the reference describes whatever the plugin registers. I check them before list. For the exit status, an unknown topic should return 1 so scripts can tell. helpText returns a string, and I detect failure by its "no function" prefix. That is a bit fragile, and the prefix has to stay in step with what the Reference module produces.

For the prompt, I am not building readline handling into the Interpreter. Instead Interpreter gains a prompt overload that takes a LineReader callback, and the FILE* version becomes a thin wrapper around it. main can then pass a readline-based reader when the build has libedit, guarded by KV_HAVE_LIBEDIT, and fall back to prompt(stdin) otherwise. History goes to ~/.kvbasic_history when HOME is set. I read it before the loop and write it after. Only non-empty lines are added to history, and readline's buffer is released with std::free, which is why cstdlib is needed. readline strips the newline, so the prompt loop appends one when a line lacks it. The version string moves into the Interpreter header as kVersion so the prompt's banner and --version agree. It becomes "kvbasic 0.2".

There are some edge cases. help, help NAME, ?, Exit and quit are only recognised at the start of a statement, when nothing is pending, so a continuation line is never swallowed. These words match in any case and ignore surrounding whitespace. If a program executes a quit statement, the QuitProgram exception has to be caught so the session goes on. If HOME is unset, history is skipped entirely.

Tests should check the following. --help kvSqrt prints the entry and exits 0. --help for an unknown name exits 1. A bare --help, and --help followed by an option, still print the usage. --reference produces Markdown. At the prompt fed from a pipe-like FILE, "help NAME" prints the entry, "exit" ends with status 0, and a multi-line statement still continues with "... ".